When a program names an output statistic, as in OUTPUT P=pred, or sets an OUTDESIGN PREFIX=, the column that ends up in the output data set does not carry the name as the user typed it. It comes out in a normalized form, so the predicted column is "PRED" rather than "pred". Users who read those columns downstream by the name they gave expect exactly that name back. Names given for new output variables in OUTPUT, SCORE and the OUTDESIGN prefix should keep their spelling. References to existing input variables should keep working as they do now.

Many places in the grammar that accept a user-supplied variable name use the shared "name" rule, though "vname" and "variable" accept one without it. That rule brackets NAMEX or VLITERAL with the actions #26(1) and #25(1). The option forms in statopt (PRED, RESID, SAMPLEPRED, STDDEV, UPPER, LOWER), SAMPLEFREQ and MEDIAN in outputstmt, MEDIAN in scorestmt, and PREFIX under OUTDESIGN all record the keyword with #8(n,9) and then parse "name". The numeric argument to #25 is probably what decides how the token is turned into a stored identifier. Mode 1 probably normalizes the case, which suits matching against existing variables. That would explain why the prediction test currently reads the column back as "PRED".

The mismatch is about roles. These options don't refer to a variable that already exists. They create a new column in an output data set, and the user is choosing its label. Case-folding that label is at best a surprise and at worst breaks downstream code that looks the column up by the exact spelling.

I could change "name" itself to use a different #25 mode. But "name" is shared, and other rules probably rely on it to resolve references to input variables, where normalization likely matters for lookup. Changing it globally would risk breaking those matches. A separate rule for output names keeps input references exactly as they are. It also gives one place to change if output naming rules shift later. So I'm adding "outname", which has the same shape as "name" and the same #26(1) prefix but ends with #25(2). I'm switching only the sites that define new output columns over to it. The "vname" and "variable" rules stay as they are.

The code that runs semantic action 25 has to handle argument 2. I still need to look at whether it already has a mode that keeps the token's spelling or whether it needs a new branch. Whatever that branch does, it should still apply the same validity checks as mode 1, just without changing case. VLITERAL names probably keep their text already, but I should confirm they behave the same under both modes so that quoted names don't change. The PREFIX case is a little different: the prefix is glued onto generated design column names. Keeping its case means those generated names take on the user's case too, and that seems like the consistent result. Options given without "=" fall back to default names. Those never reach "outname", so whatever naming they get now doesn't change.

Existing tests that expected the normalized spelling need updating. The prediction check should now read the column "pred" from the scored rows rather than "PRED", assuming the test program writes it in lower case. Any other tests that read RESID, STDDEV or quantile columns by the name the user chose should be looked at as well.

A test should show that a mixed-case name given to each of these options comes back with exactly that spelling in the output data set, through both OUTPUT and SCORE. It should do the same for an OUTDESIGN prefix. It should also check that a statement referring to an input variable in a different case from its declaration still resolves. That shows "name" kept its normalizing behavior.